When a grid has a draw-cell handler that repaints a cell's whole background with a colour that is not fully opaque, the grid's own default drawing of that cell, its background fill and its text, still shows through underneath. The default drawing should be skipped when the handler covers the entire cell. It should still appear, in the order it was asked for, when the handler draws nothing or fills only part of the cell. This matters because otherwise half-transparent highlights come out muddied by stale text, and the grid does drawing work nobody sees.

Today the grid probably paints each cell's default look straight onto the painter, a brush fill followed by the field text, and only then calls the draw-cell handler on the same Canvas. Every drawing call lands at once. A handler that fills the whole cell with a half-transparent white therefore blends over black text that is already there, and the text shows through. The Canvas records marks and forgets the ones a fill covers, so the recorded CellDrawing may already report no text after a whole-cell fill. The pixels still carry it, though.

The code suggests two ways around this. One is to ask the handler first and draw the default only if it did nothing, but handlers often draw on top of the default on purpose, for example by filling part of the cell. The other is to defer. I plan to let the Canvas hold drawing calls between holdDrawings(true) and holdDrawings(false), storing each with the brush, font colour and weight it was asked with. The first later call decides what happens to them. A fill that covers the whole cell drops them unseen, and any other call does them first. If the handler makes no call at all, the grid calls flushHeld() before endCell() so they still get done. Deferring keeps the order of drawing exactly as it is now for every case except the one where the handler fills the whole cell over the default. The held calls are drawn with their own stored colours, not the handler's current ones.

On edge cases: a fill counts as whole only if it covers the entire cell rect, and a partial fill must flush first. The held text must still leave its mark so that CellDrawing.text stays right. flushHeld() has to be harmless when nothing is held. The grid's paint routine also needs to wrap its default drawing in the hold and flush afterwards. That is the natural place to plug in text layout caching as well, which is a separate concern in the header.

The test should drive a Canvas directly on a QImage. It should hold a white fill and black text, then run three handlers: a whole-cell half-transparent fill, an empty handler, and a half-cell fill. In each case it checks the dark-pixel count and the recorded text. The whole fill should leave zero dark pixels and empty text. The other two should leave the text visible and recorded.